In the varied-item parser, the text after "=" in a NAME=... argument is called "spec" in the code and in the struct comment. For users it is just a list of values or a range. The naming should match "values" everywhere, so code, comments and any user wording stay consistent and easy to follow.

Right now parse_varied_item cuts the argument at the first '=' and keeps the rest in a local named spec. It checks that this text is not empty and reports "no values given" if it is. It looks for a ':' to pick the separator for split_fields, and in the other form it passes the same text to parse_grid_axis. The comment on VariedItem::argument calls the whole argument NAME=SPEC. The error message already speaks of "values", so the word "spec" is a leftover that doesn't match how the argument is described elsewhere.

I'll rename the local to valuesText in every place it is used and change the comment to NAME=VALUES. The behaviour stays exactly the same: same checks, same separator choice, same messages. A short "values" would be easy to confuse with the parsed float vector that is already named values in that branch, which is why I'm adding "Text". Other places that still say SPEC, such as help text or docs, probably need a look too. Existing tests should pass unchanged. At most, one could confirm that an empty value after "=" still gives "no values given".